When a photo is added, or a saved page is opened, the picture is decoded once into a screen copy of fixed size. That size has nothing to do with how large the photo is actually drawn. Big photos can look soft, and small ones waste work and memory.

Pictures should be loaded at roughly the size they will first appear on screen. For Add Photo, this is the shrunken starting size. When a page is opened, it is the largest size at which that file appears on the page.

Right now RecordPhoto loads the file with LoadPicture(path) and never says how large the photo will be shown. FitStartingSize computes the shrunken starting size only afterwards, and it works directly on the control in slot i. The loop starts from the height rounded to whole twips. It takes 100 twips off the height and 100 times ratioWH off the width on each step, and keeps going while both sides are at least 1500.

The picture loader now accepts a callback that receives the natural pixel size and returns device pixels. I want to pass that callback through RecordPhoto as an optional ShownAt argument, with an empty default so Acquire can keep calling it unchanged. For Add Photo, the starting size has to be known before the load happens. So I am splitting the arithmetic out into a pure StartingSize(width, height, ratioWH), and FitStartingSize becomes a thin wrapper around it. That keeps the two results identical, rather than copying the loop into the callback.

A test should check that StartingSize matches the old stepping. It should cover inputs already under 1500 on one side, and cases where the height rounds before stepping.